The exports check passes each batch of variables as two separate arrays, one of addresses and one of names, plus a count. Nothing ties an address to its name, so reordering or inserting an entry in one array but not the other prints the wrong name or reads past the end. I want each address and its name to travel together as one entry, with one shared declaration that every checking unit uses, so batches are easy to extend and hard to get wrong.

Right now CheckVariables takes parallel arrays, addresses and names, and an int count. For each index it reports the name when the address is null and bumps gMissing. main builds three addresses and three names by hand and passes 3. The two arrays only line up by position. A slip in one array gives a misleading "not exported by libtarn-types" message or an out-of-bounds read on names. The parallel-array form is what causes this, so I am replacing it with one array of records, each holding an address and a name. I considered keeping two arrays and checking their sizes with a template. That catches a length mismatch but still lets entries drift out of order, so a paired record is the better fix.

The record type and the CheckVariables declaration go into a shared header, included here, so each checking unit sees the same signature. The comment about units' initialisers running early, and main expecting gChecked greater than 3, suggest other translation units also call CheckVariables during static initialisation. Those callers probably need to switch to the new form too, and I still need to look them over. The behaviour stays the same: a null address prints that entry's name and counts as missing, and main still passes a count of 3. The test is the program's own exit status. It must return 0 only when nothing is missing and more than three variables were checked, and each missing variable must print its own name.